Every eKYC step page opens with the same setup, repeated by hand in each screen. It creates a vertical column with zero margins and zero spacing, then adds the banner, a 9-pixel gap and the step indicator. Some pages also wrap rows in their own 16-pixel side-margin containers, and step two even has a private copy of the padding helper. Step three's main page is one of these duplicates. It should use the shared page-layout helpers for its column, head and side-padded rows, so that all step pages stay consistent and a future change to the head or margins happens in one place.

Right now EKycStepThree::onInserted builds its content widget by hand. It makes a QVBoxLayout, clears margins and spacing, and adds an EKycBanner, 9 pixels of spacing and an EKycStepIndicator(3). Then come another 9-pixel gap and the card. The text rows, the rules block, the "press start" label and the start_ button are each wrapped with EKycPageLayout::padded, which applies 16-pixel left and right margins. Steps one and two and the liveness instruction page repeat the same head block. The instruction page also builds its own HBox row with 16/0/16/0 margins.

I'm consolidating this in EKycPageLayout. padded now takes a Margins value. betweenSides is the common 16-left/16-right case. columnOf creates a zero-spacing column with given or zero margins. addHead adds the banner, a 9-pixel gap and the indicator for a given step. With those in place, this file no longer needs the banner or step-indicator headers, because only addHead touches them.

I'm switching the rows to betweenSides rather than calling padded with explicit margins. The side-margin intent is the same everywhere, and a named helper keeps callers from spelling out the numbers again. padded now requires a margins argument, so the old one-argument calls would probably stop compiling anyway. Other callers of padded still need a look. The spacing after the head stays as it is per page: 9 pixels here, 16 on step one. That is why addHead stops at the indicator and leaves the next gap to each caller.

The rendered page should not change. The column should still have zero margins and zero spacing, and the head should still be banner, 9-pixel gap, then indicator with step 3. Every padded row should keep 16-pixel side margins and no top or bottom margin. A test should check the child order and margins of the content layout for this page, and that the start button still pushes EKycStepThreeFrontCamera onto the navigator.